Two problems with project files. First, a picture named by a relative path in a project file is looked up from wherever the program was started, not from the project's own folder. The strip, the applet element, the preview, the upload and the link checker can then miss the file, or read a different one. Such paths should always mean "beside the project file".

Second, when saving copies the applet's class files next to a project, a link that points nowhere but has a class file's name still counts as free. The copy then lands wherever that link points. It should not be written in that case, and the user should be told which file was skipped and why.

In LoadProject the document read from disk goes straight to applyDocument, so each FrameInfo's ImageFile and the optional BgImage keep the text the file holds. A relative name is then resolved against the process's current folder by every reader separately. Fixing one reader would leave the others disagreeing. I would rather fix the paths once, right after reading and before applyDocument. A small helper in the anonymous namespace takes the folder of the project path through QFileInfo::absolutePath and joins it with JoinPath to every picture name that is not blank and does not start with '/'. Blank names mean "no picture" and must stay blank. Absolute paths stay as they are. BgImage is optional, so I only touch it when it is set. One thing still needs a look: whether saving later writes these now-absolute paths back into the file.

In SaveProject step 5, a class file is copied when FileExists(target) is false and the source exists in ProgramFolder. A dangling symbolic link reports that it does not exist, so CopyFileWhole would write through it to wherever it points. A project folder that came from someone else could contain such a link. Before copying, I ask WriteRefusal(target) for a reason not to write. It gives one for a link, naming the link's target, and one for anything that exists but is not a regular file. If there is a reason, I show it with the file name and the target path and skip the copy. Otherwise the copy and its old error message stay as they are. Restructuring the loop with an early continue keeps the conditions readable.

Tests should pin down three things. Loading a project while the current folder is elsewhere should give pictures anchored to the project's folder. A dangling link named zel.class or info.class should be left alone, with the expected message, while the other class file is still copied. Test cleanup should restore the current folder and remove any class files the test put in the program folder.